When a caller asks the PostgreSQL-backed accounting server for the first row of many look-ups at once, each look-up still executes on the server as its own statement. They share one round trip, but hundreds of look-ups of the same form mean hundreds of executions. That is slow for the screens that check many codes at a time. Look-ups of the same form should run on the server together and give exactly the answers they give one by one. Refusals and errors must come out just as executeAll() gives them.

Today firstRowsOfAll() hands every statement to runAll(), which sends them together in one read-only transaction. It then reads each result's first row and the named column, matching the name without regard to case and treating "?column?" as COLUMNn. Look-ups of one shape are already prepared once, but each still runs as a separate execution. For large batches of near-identical look-ups, that per-statement execution is the cost.

My plan is to group look-ups by shape and send each group as a single prepared statement over arrays of their values. For each look-up that finds rows, it returns that look-up's ordinal and the selected column of its first row. I will keep the batch statement per shape in mBatchStatements, with an empty entry for a shape the server cannot take, so it is not retried. Its parameter types go in mBatchTypes, so the prepare can pass them explicitly. That needs PgConnection::prepareShape to accept types, plus a shapeParameterTypes() that describes a prepared shape. PgResult needs parameterCount/parameterType for that.

I considered widening runAll() itself, but the error semantics make a fallback necessary. If any statement is refused, or the server fails the batch, I resend everything one statement at a time, so the caller sees exactly the error executeAll() would give. I will factor out a formsOf() that decides how each statement is sent, and reuse the existing first-row reading as a free helper. Values go into the array text with every element quoted and with quotes and backslashes escaped. Otherwise values like NULL, a lone blank, or text with braces and commas would be misread. The test should add such rows and look-ups, including an empty-string look-up that finds nothing. It should check that the shared server still matches the file server row for row.